WavPack files that carry an ID3v2 tag at the very start are not recognised today. Many taggers write ID3v2 in front of any file, and such a WavPack file reports no sample rate, bit depth, channels, duration or mode. The reader should find the WavPack stream behind a leading ID3v2 tag (versions 2.2 to 2.4, including the 2.4 footer) in both the old RIFF-wrapped layout and the version 4 block layout. It should then report the same values as for the untagged file. Texts still come from the APE tag at the end. Three bare "ID3" letters without a valid header must still be rejected.

Right now `TWavePackTag::ReadHeader` seeks to 0, reads four magic bytes and hands off to `ReadRiffHeader` or `ReadBlockHeader`. Everything downstream assumes the stream begins at offset 0. `ReadRiffHeader` and `ReadBlockHeader` each seek to 0. `CountSamples` starts its walk at 0. `FirstBlockWithSamples` starts at 0 and falls back to 0 when the walk leaves the blocks. So a file that begins with "ID3" matches neither magic and is rejected. The existing test case with "ID3" glued in front of a block even expects that. The cause is simply a hard-wired stream start.

The fix is to compute where the stream begins once and thread that offset through every place that currently means "the start of the file". I'll use the shared `LeadingID3v2Size` helper from the MP3/ID3 reader. It returns 0 unless the first 10 bytes are "ID3" with a major version of 2 to 4. Otherwise it returns header plus synchsafe body size, plus 10 when a version 2.4 header sets the footer flag. I prefer it over constructing a `TID3v2Tag` and calling its `ReadHeader`. That call parses the extended header and sets up frame reading, none of which I need. The helper also looks through the reader's window, so it should cost no extra file read before the stream header is read anyway. `TID3v2Tag::ReadHeader` is moving to the same size computation, so the two can't disagree about where the tag ends.

In `ReadHeader` I'll read the magic with `PeekAt(start, …)` rather than a seek plus `ReadZeroFilled`. `PeekAt` reports a short read. If the tag claims a size past the end of the file, or fewer than four bytes remain, I return false instead of matching against zero fill. `ReadRiffHeader` and `ReadBlockHeader` get an `AStart` parameter and seek there. `CountSamples(AReader, AStart)` begins its block walk at `AStart`. `FirstBlockWithSamples` takes `AStart` too, walks from it past the sample-less header blocks, and returns `AStart`, not 0, when it runs out of "wvpk" blocks. Otherwise a tagged file would jump back into the ID3 tag and read garbage as what follows the block header. The rest of `ReadRiffHeader` also needs a check that its chunk walk works relative to the reader's position after the initial seek, and not to absolute offsets from 0.

Edge cases. A bare "ID3" followed directly by "wvpk" fails the helper's 10-byte version check, so start stays 0. The magic is then "ID3w", and the file is still rejected, which is what I want. A version 2.4 tag with a footer must skip 10 more bytes, or the magic lands on "3DI". Only the stream start moves. The APE tag at the end is located as before, and the ID3v2 frames are not read for texts. The header comment should say so. Monkey's Audio has the same problem, and its `ReadHeader` is being changed to skip the same leading tag. I'll keep the two readers consistent.

The public declarations in the header need the new `AStart` parameters and a note that `ReadHeader` looks behind a leading tag. The implementation needs the MP3 reader's header for `LeadingID3v2Size`.

The tests should pin down three cases against the block-layout table. The bare-"ID3" case stays rejected. A version 2.3 tag holding a frame in front of a block gives 44100 Hz, 16 bits, stereo, 10.0 seconds and "lossless". A version 2.4 tag with a footer gives the same result. A test helper that builds a real ID3v2 tag with a synchsafe size and an optional footer makes this easy. A RIFF-wrapped file behind a tag and a block file that needs `CountSamples` would be worth covering as well.